The simulated TOPS bursts now carry a nonzero data Doppler centroid that varies in range, but the signal self-check still assumes that a burst deramped with the annotated Doppler-centroid rate and reference time sits at zero Doppler. That no longer holds, so the check either fails or stops testing what the annotation actually says. The test needs to check the generated data against the annotated centroid: after the quadratic deramp alone the azimuth spectrum should be centred on the annotated centroid. After also removing the centroid it should sit at zero. In both cases it should keep the annotated bandwidth and window.

Today the `SimSignal` test takes `deramped_burst(0, k)` for each of the three subswaths. It computes a plain DFT azimuth power spectrum over the valid lines, summed over every third valid sample, and then checks three things: the spectral centroid is within 2% of the processing band of zero, the rms width is within 3% of the annotated window's rms over the band, and under 1% of the power lies outside ±band/2 plus one bin. That zero-centroid assumption was fine while the generator modelled only the quadratic TOPS sweep. Now the chirp phase carries a linear term, −2π·fdc·(t − tref), with fdc varying linearly in range, and the stack configurations set centroids of tens of Hz. Removing only the sweep therefore leaves the spectrum shifted to the data centroid, and the zero-Doppler check is wrong.

I don't want to simply move the expected centre. The resampler now demodulates the centroid before interpolating and puts it back afterwards. So I want the test to show both readings of the annotation: the sweep-only deramp lands on the annotated centroid, and the sweep-plus-centroid deramp lands on zero. For that I run the same spectral measurement twice inside a loop over a demodulate flag. The deramp comes from a helper that takes the burst, the subswath record, the burst index and that flag. The old deramp call had no way to say whether to remove the centroid, so it gives way to this one.

The expected centre comes from the annotation. I average `sw.dopplerCentroid[0][s]` over the same every-third valid samples the spectrum is summed over, so the comparison is like for like. The "outside the band" test becomes |hz − centre| against the same limit. I tighten the centroid tolerance to 1% of the band via `EXPECT_NEAR`. A centroid of tens of Hz against a band of a few hundred Hz would slip through a 2% margin if it were wrong only by a modest fraction. The width and leakage tolerances stay as they were. I also print the measured centroid, the annotated one and the rms width per subswath, so a failure, or a margin that is getting close, can be read at a glance.

One risk: the test could pass vacuously if the generator or reader quietly produced a zero centroid. Then both variants would be centred at zero and would agree. So I assert that the averaged annotated centroid exceeds 10 Hz in magnitude, and that it differs by more than 10 Hz between the first and last valid sample. This checks that the configured, range-varying centroid really reaches the annotation.

On edge cases, the frequency axis folds at ±PRF/2. The mean estimate is only meaningful if the shifted band, centroid plus half the band, stays inside that. With centroids of tens of Hz this should be fine. Larger centroids belong in the resampling test that exercises aliasing, not here. Because the centroid varies across range, the spectrum summed over samples is slightly broadened by that spread. I'd expect this to stay well inside the 3% rms tolerance for a variation of a few tens of Hz, but the printed widths will show whether it eats the margin.

The test should pin down three things for each subswath and both deramp modes. The spectral centroid matches the expected centre, annotated or zero, within 1% of the band. The rms width matches the annotated window. Less than 1% of the power leaks outside the band around that centre. It should also pin down that the annotated centroid is nonzero and range-dependent. The header comment and the test name change to say "centred on the annotated centroid", and `<cstdio>` is needed for the printout.